When a profile sets sms.messageReference outside 0–255, the value is silently wrapped with a modulo, and a negative value can come out negative. A bad reference should be rejected as a profile error when loading, so configuration mistakes surface instead of producing an unexpected reference.

Right now FromJson reads sms.messageReference with Get<int> and takes it modulo 256. So 300 becomes 44 without any notice. In C++ a negative operand gives a negative remainder, so -1 stays -1, which is not a valid single-byte reference at all. The message reference is one byte, and a profile that asks for anything else is almost certainly a typo. Quietly changing it hides that mistake.

I'll store the raw value and throw ProfileError when it is below 0 or above 255. That matches how the function already treats bad input: the cnmi size check right below throws ProfileError too, instead of fixing the value up. The default of 0 when the key is missing stays as it is. The bounds are inclusive, so 0 and 255 must load. Tests should cover 0 and 255 loading, and 256 and -1 each throwing with the message about sms.messageReference. Any existing test or sample profile that depended on the wrap-around probably needs a look.